Some images with an embedded cue sheet show no tracks. This happens when the sheet has no FILE line, and probably also for FLAC files whose large artwork block comes before the cue data. Separately, asking for a track number the sheet does not contain reports success with nothing listed. It should fail with the usual "no tracks" message.

Today `Make` collects everything `FromEmbedded` returns and appends only the entries that match `onlyTrack`. It then returns true whenever that collected vector is non-empty. A request for a missing track number therefore succeeds with zero rows. I want to count `rows` before and after the loop and succeed only if it grew. That way a filter that matches nothing falls through to `kTextNoTracks`.

`FromEmbedded` parses the sheet and then forces `Files` to the single image name. A sheet written without any FILE line probably parses with empty `Files`, and its tracks probably never get attached. Rather than teaching `CCueSheet::Parse` a special case, I reparse with a placeholder FILE line in front when `Files` comes back empty. The existing assign then overwrites it anyway, so the placeholder name never matters.

On the FLAC side, the size cap should apply only to blocks we actually read, so a big skipped block no longer stops the scan. Tests should cover a FILE-less embedded sheet, a FLAC file with a large picture ahead of the cue sheet, and an `onlyTrack` value that is absent.